When the audio device is stopped and restarted through PnP while an ASIO client still has its file handle open and its shared memory mapped, the client's old state carries over to the new engine. If the client re-registers a ring at an address the previous engine was given, the new engine takes it. Releasing the old buffers then tries to reach an engine that no longer exists. After a restart, a client's old buffers should outlive the engine without handing their rings to the new one. Freeing them should work cleanly, and freshly allocated memory with new rings should stream normally.

Today an ASIO client opens the device, allocates shared memory, registers rings keyed by a value (0xD1 in the test), switches channels on, and the engine fills the capture ring each frame. Stopping the device through pnp().stopDevice and bringing it back with restartDevice replaces the engine. The client's file object and its mapped blocks survive that restart. As far as I can tell, nothing ties those blocks to the engine instance that accepted them. A RegisterAsioRing sent after the restart, pointing at the old ring address with the old key, is probably checked only against the client's memory and passes. The new mixer then ends up with a ring living in memory the previous engine owned.

The fix I want is to associate the client's shared memory with the engine that was live when it was allocated. Rings in memory from a previous engine are then refused for registration: the request can still return success, but the mixer must not take the ring, so Mixer().RegisteredAsioRing(DirectionCapture, 0) stays null. One alternative would be to tear the client's memory down at stop time, but the client still holds the mapping and expects to free it itself. Pulling it out from under the client is worse than just fencing it off. Freeing, via allocate with zero sizes, must release the blocks without calling into the gone engine. After that, sharedBlocks() should drop to 0.

The test pins all three points. First, the stale registration is accepted at the call level but absent from the new mixer. Second, the release returns success and leaves no shared blocks. Third, a fresh allocation with newly registered rings and channels switched on fills again after runFrames. Wherever the old engine is referenced during release still needs a look, so it is never dereferenced after restart.